The table legibility test runs with the straddle check switched off, because the ready plates, level badges, start button and stock count draw their captions across the plates' gloss bands. Now that the captions sit on the plate bodies, the table should get the same full legibility check as the lobby and scenes.

Right now TableWaitingInPlayAndResult sets straddle_gate to false before it loads the table art. The comment explains this: captions on the ready plates, level badges, start button and stock count crossed the gloss bands, so the table was held only to the halo figure. I expect the straddle measurement in the fixture catches text that spans a plate's gloss band. I'm assuming the caption placement in the table drawing code has been moved onto the plate bodies, or is being moved alongside this, since that is what the comment waits on. Once it has, the exemption is just stale. Removing the assignment and the comment lets the fixture's default apply, probably with the gate on, and that default still needs a look.

I'm not loosening the threshold or excluding particular elements. The point is to hold the table to the same bar as the other screens. The test should now fail if any of the waiting, in-play or result states draws a caption across a gloss band. That includes the Thai names, whose tall marks are the likeliest to reach into the band. If it fails, TOLVAN_LEGIBILITY_FIGURES=table prints the figures against the art so I can see which element is at fault.